The routine that turns a list of corner points into a clickable region (filled with the even-odd rule) is private to the bar-drawing file. Other chart drawing code therefore cannot build hit and tip regions the same way without copying it. The same file also holds empty placeholder bodies for the pie, 3D pie, area and newest-steps drawing methods. Those placeholders get in the way of implementing those methods properly. I want one shared polygon-region routine for all chart drawing. The bar file should be left to draw only bars and icons.

Right now an anonymous-namespace `PolygonRegion` takes a `std::vector<QPoint>`, copies it into a `QPolygon`, and builds a `QRegion` with `Qt::OddEvenFill`. Only `DrawBars` uses it, for three regions. The first is the six-point hit region of a 3D bar. The second is the four-point tip region when `a != b`. The third is the flat-bar fallback: it grows the tip polygon by `k`, starting at 1, while `k < 1000` and the region is still empty. Below that, `DrawPie`, `DrawPie3D`, `DrawAreas` and `DrawNewestSteps(int)` are defined with empty bodies.

I'm moving the helper into the shared chart-utilities source, next to `DarkenColor`, under a public name. Its declaration goes in the header that already holds `ToQColor` and `FromQRgb`, and that header gains a `QRegion` include. I could keep a static copy in each drawing file, but then the region rules could drift apart. I could also write it inline in the header, but that pulls `QPolygon` into every includer. An out-of-line definition avoids both. The header should probably make sure `<vector>` is available as well. The behaviour must stay exactly the same: even-odd fill, and points taken in order.

I'm deleting the empty stubs here. That only works if each of those four methods is defined in exactly one other place. Otherwise the link fails from either a missing symbol or a duplicate one, so that still needs checking. A test should pin down three things. A rectangle polygon should give the expected region. A flat bar (`a == b`) should still end up with a non-empty tip region. The bar hit region should be unchanged after the move.